The main window offers no way to judge which machine setting the shown run most likely came from. Users want a "ツール(&T)" menu, placed before the help menu, with a "設定判別(&E)..." item. It should open a non-modal estimate window that is fed the counts of the run currently shown, so they can compare settings without leaving the results they are looking at.

The header today declares the form's menu builders, the click handlers, and owned windows such as aboutBox and helpWindow, but nothing for estimation. I add a forward declaration of TEstimateWindow, an owned estimateWindow pointer that starts as nullptr, an EstimateWindow() accessor that mirrors HelpWindow() so tests can reach it, a ToolsEstimateMenuClick() handler, and a private BuildEstimateMenu(). The menu goes in its own builder instead of being added to BuildMenus. That way it can look up an existing "ToolsMenu" child of the menu bar, or create one and insert it before "HelpMenu". Other tools may share that menu later, which is why the lookup comes first.

The window is created lazily and reused, the same way helpWindow is presumably handled. Its model is ShippedSettingModel(). It gets a callback rather than a snapshot, so every click calls TakeShownCounts() to pick up whatever run is shown at that moment. When nothing is shown, the callback returns std::nullopt, and the window has to handle that case. This also needs the estimate headers in the implementation file. Tests should pin down several things: the menu's position before the help menu; that a second click reuses the same window; that the counts refresh after a different run is shown; and that the window behaves sensibly when no run is shown.